In the live-window test file, the anonymous namespace closes partway through: it ends right after the build-status test. The tests that follow, starting with the one about values typed while no plugin is loaded, sit outside it. Every test in the file should be in the same file-local scope, so that its definitions stay private to this translation unit.

The closing brace of the anonymous namespace sits right after BuildStatusHoldsTheReloadWhileBuildingAndShowsAFailedBuild. So AValueTypedWhileNoPluginIsLoadedIsKeptForLater through AFailingOnUnloadAtTheEndIsSaidAndFailsTheRun are defined at namespace scope with external linkage. That is probably because the later tests were appended after the namespace end without moving the brace. The LiveWindowTest fixture and helpers such as readFile are probably declared inside the namespace. The later tests still compile because unqualified lookup reaches an anonymous namespace's members from the enclosing scope. Any test-specific names those tests introduce, however, leak out of the file.

The smallest fix is to move the single closing brace to the end of the file. Opening a second anonymous namespace around the trailing tests would also work, but it would leave two blocks for no reason. No test logic or assertion changes.

I need to check that nothing in the trailing tests relies on external linkage. I also need to check that moving them does not clash with or shadow a name already inside the namespace. The test suite should build and run exactly as before.